The port dialog shows two drop-down lists, one for the serial port and one for the baud rate, with nothing saying which is which. Each list should carry a caption above it ("Port:" and "Baud rate:"), in both the Qt and the Windows build.

Today the Qt TForm2 constructor sizes and places the form and fills ComboBox2 from form2::BaudItems, but it creates no text for either list. A user has to guess that the first list is ports and the second is baud rates. The layout constants already leave room above each list, since ComboBox1 sits at y 24 and ComboBox2 at y 80, so a 16-pixel label fits at y 6 and y 62 with the same left edge and width. I'll put the places and captions into the shared form2 constants so both front ends read one definition. In Qt, a loop over label, caption and list tuples keeps the code short. Using setBuddy also ties each label to its combo box, so the pairing means something and isn't just nearby text.

The Win32 side needs matching STATIC controls with the dialog font. Win32 has no buddy concept, so a pair of place and caption is enough there. A test should find every QLabel child, map each buddy to its text, and check that Ports() gets "Port:" and Bauds() gets "Baud rate:". That check holds even if other labels are added later.